When a wide list report is split into groups of columns, every page of the report is copied once per group as soon as the report is prepared, and the copies go into a second page store. A long report with several column groups therefore needs several times the memory and preparation time, and pages already spilled to disk are all read back. The printed result should stay the same: all pages of the first group, then all pages of the next. But the split pages should cost only what is shown or printed, and the prepared report must stay usable after the list form is gone.

Today `TPFrmPrnLv::prepare` walks the laid-out `PageStore` once per column group. For every page it builds a `ReportPage` holding that group's columns, shifted left by `in * slot_`, plus everything outside the columns. It appends the page to a fresh store and calls `finish`. That makes groups × pages new pages up front, each with a full copy of the shared items. It also forces `laid.page(i)` to read every spilled page back `groups_` times. The cost grows with report size, though only a few pages are ever on screen at once.

I'd rather the store itself know that each laid-out page prints as several parts, and cut a part only when it is asked for. `size()` becomes `count * parts`. Index `i` maps to laid-out page `i % count` and part `i / count`, which keeps the current order of every page's first part, then every page's second part. Page numbers stay those of the laid-out pages. Cut parts go into a small most-recent-first `cutBack` list capped at `kPagesReadBack`, like the existing `readBack`. Paging back and forth then doesn't recut, and memory stays bounded. `heldItems()` has to count `cutBack` too, or the accounting for what is in memory goes wrong. When `parts` is 1, `page()` keeps its old path through the new `laidOut` helper, so unsplit reports don't change.

A simpler choice would keep eager copying and just release the source pages. It would still pay the full time and size, so I'm not taking it. Since the cut runs later, when the report is shown or printed, the callback must not hold on to the form. `groupOf` and the cut lambda must capture `left`, `slot_` and `groups_` by value, not through `this`. `splitInto` clamps `parts` to at least 1 and clears `cutBack`, so no parts from an earlier split survive. Bounds checks in `operator[]` and `page()` must use `size()`, not `count`.

A test should check that `size()` is `count * parts` and that index ordering puts page 0's second part at `count`. Each part should hold only its group's shifted columns plus the shared items. Repeated access should return the cached part, and the cache should never exceed `kPagesReadBack` entries. Out-of-range indexes should still give an empty page, and `heldItems()` should reflect the cut pages.